Large work buffers (at least a huge page in size) are meant to be backed by huge pages on Linux, but they often are not. The C library can hand back a block whose huge-page span shares pages the heap has already written for its own records. The kernel then faults that span in as small pages, one at a time, which defeats the point of asking for huge pages. Large buffers should reliably get whole huge pages.

Today `WorkAllocator::allocate` sends any request of `kHugePage` bytes or more to `std::aligned_alloc` with huge-page alignment and a size of `rounded(bytes)`. It then advises `MADV_HUGEPAGE` on the block, and `deallocate` hands the block back with `std::free`. The alignment is correct, but the memory still comes from the C library's heap. The heap keeps its own records next to its blocks, so a 2 MB-aligned span it returns can overlap pages it has already touched. Once part of a span is populated with small pages, the kernel probably will not give that span a huge page on first touch, so it fills in its 512 small pages fault by fault. The madvise hint cannot fix that.

I will take the memory straight from the kernel instead. I map `size + kHugePage` anonymous bytes, round the start up to a huge-page boundary, and unmap the slack on both sides. The head is unmapped only when `aligned > start`. The tail, `start + kHugePage - aligned`, is never empty. Then I apply the same madvise. A bare `mmap` of `size` bytes would not be enough, because the kernel does not promise 2 MB alignment. `deallocate` must now `munmap` with `rounded(n * sizeof(T))`, the same length that was kept mapped. The header swaps `<cstdlib>` for `<cstdint>` to get `uintptr_t`, and I need to check that `<sys/mman.h>` is already included for `mmap`. Requests below `kHugePage`, and all requests off Linux, still go through `operator new`. A test should check that a large allocation comes back aligned to `kHugePage`, that it can be written across its whole rounded size and then freed, and that small allocations still use the ordinary path.